Resource names that use PDF "#xx" escapes do not resolve. For example, "/F#31" in a content stream or resource dictionary should mean F1. Fonts, XObjects, patterns and color spaces written with escaped names are missed today. Escaped and plain spellings of a name must match everywhere.

Right now parse_resource_refs stores each "/Name N G R" key exactly as written. The generic value parser keeps name tokens raw, and the redaction rewriter looks up Tf fonts, Do objects and scn patterns by the raw token text. So a resource keyed "F#31" and a content operand "/F1" never meet, and the reverse fails too. A decode_name_escapes helper already exists, but it is local to the content-stream code. I'm moving it into this shared header so that resource keys, color-space dictionary keys, parsed name values and content operands all normalize the same way. Decoding at each lookup site instead would scatter the logic and miss places.

Edge cases: a "#" not followed by two hex digits stays literal. The common name has no "#" at all, so the in-place variant returns as soon as find('#') fails, which keeps the hot value parser cheap. The condition read + 2 < name.size() must match the old helper exactly. Tests should pin "F#31" becoming "F1", a trailing "#4", and a bad escape like "#zz".